When a base fails to open, or opens but is damaged, the error box names it by its archive file name. Users know bases by the captions on the base buttons, so the message should use that caption, and fall back to the archive name when a button has no caption.

Today SampleButtonClick reports a failed open with archiveName. It also hands only archiveName to applyOpenedBase. That function raises the "база повреждена" error when the ticket or question counts are out of range, and it formats that error with the same file name. The name the user clicked, pressed->text(), never reaches either message. I give applyOpenedBase a caption parameter instead of having it look the caption up again from openBasePanel_, because the caller already holds the pressed button. Both messages then use caption.isEmpty() ? archiveName : caption, so a button without text still yields a useful name.

Any other caller of applyOpenedBase, probably the startup path that opens the last base, still needs a look and must pass a caption, or an empty one to keep the archive name. Separately, I am adding non-const overloads of chosenAnswers() and rightAnswers() next to the const ones, so callers can modify the answer matrices through the form.

A test should check that both errors show the button caption when it is set and the archive name when it is empty.